The serial session exposes its number settings both as named properties (Timeout, TerminationCharacter, BaudRate, DataBits, Parity, StopBits, FlowControl, EndIn, EndOut) and as attributes by identifier. Each property is a hand-copied get/put pair that names its attribute, and nothing checks that a property really reads and writes the attribute of the same name. A slip in one pair would pass unnoticed. I want these pairs to be harder to get wrong, and I want a test that fails when any property reaches a different attribute than its name says.

Today CVisaSession spells out every number property by hand. Each get calls GetValue with an attribute identifier, and each put calls SetValue with it. There are fourteen near-identical members for the serial settings alone, plus Timeout and TerminationCharacter. Copying them is where an identifier gets swapped, for example put_EndIn writing kEndOut. The existing serial tests only check that line settings reach the port through termios, so a swap between two session attributes would not show. I want to collapse each pair into one line that names the property, its type and its attribute together, so a mismatch is visible on reading. Then I want a test that proves the mapping.

For the code, I'd use a small macro in the session source, VR_SESSION_NUMBER_PROPERTY, that expands to get_Name calling GetValue and put_Name calling SetValue. A template can't generate member names, and the members stay declared as before, so the interface doesn't move. TerminationCharacterEnabled does more than a plain get, so it stays written out.

For the test, I'd write one helper over member pointers: a put, a get, the attribute identifier and a value, templated on the property type (LONG, BYTE, SHORT). It puts the value, reads it back through the property, and then reads the attribute by identifier with GetAttribute and compares the result. I prefer this over a table of identifiers and VARIANTs because the point is to go through the typed properties themselves. SCOPED_TRACE on the identifier tells me which one failed. Each value differs from the default, such as 1234 ms, 'X', 19200, seven data bits, even parity, two stop bits, XON/XOFF, END_NONE and END_TERMCHAR. Otherwise a property wired to the wrong attribute could still read back a matching default.

The edge cases come from the port. The test runs on a pseudo-terminal pair, and some drivers won't change data bits or parity. For those two identifiers only, a kErrorUnsupportedAttributeState from the put ends the check quietly. Any other refusal, on any identifier, is still a failure. I compare the attribute's lVal with the value cast to LONG. That assumes GetAttribute hands back these numbers in a long-sized variant, so that still needs a look for the BYTE and SHORT attributes, since VariantInit does not clear the payload. Because each check reads back right after its own put, the later settings can't disturb earlier results, even though they accumulate on the same port.

The test should pin down that each of the nine properties writes and reads exactly the attribute of its name, with the two tolerated refusals and nothing looser.